When the runner is started without a controlling terminal, as a daemon or a fresh session would be, and is given a terminal device as its network description, opening that device makes it the runner's controlling terminal. When the other side of the terminal closes, the runner is killed by SIGHUP instead of seeing the end of the file. A terminal used as a description should behave like any other file: closing it ends the input, and the runner reports the empty description normally. Reading the description from "-" should also stop at once on a hangup signal, as it does on the other stop signals.

The stop-signal test today covers two ways of reading the description. One names a FIFO directly, and one redirects it into /dev/stdin. It checks that SIGTERM or SIGINT ends a blocked read at once. It does not cover "-" as the description, and it does not cover SIGHUP. I am adding a third row: the FIFO is fed through "- < fifo", the test holds it open for writing, and SIGHUP is sent. That way the stdin shorthand and the hangup signal both get pinned to the same prompt-exit behaviour. Whether the runner already treats SIGHUP as a stop signal, and "-" as stdin, still needs a look in the runner itself.

The controlling-terminal problem comes from how POSIX assigns a terminal. A session leader with no controlling terminal acquires one the first time it opens a tty without O_NOCTTY. The runner probably opens the description path with a plain open. A runner exec'd right after setsid() therefore takes the pty slave as its terminal, and closing the master then delivers SIGHUP to the session. The fix belongs in the runner's open call, which should pass O_NOCTTY. I prefer that to ignoring SIGHUP, because SIGHUP must stay a genuine stop signal, as the new table row asserts.

One edge case needs care. After the master closes, poll on the slave reports a hangup, and read on Linux probably returns EIO rather than 0. The runner has to treat that as end of file, or it will report a read error instead of an empty description. I need to check how the read loop handles EIO and POLLHUP.

The new test forks a child that calls setsid(), sends stdout and stderr into a pipe, and execs the runner on the slave path. The parent waits until a thread is blocked in poll or ppoll, then closes the master. It reaps the child within five seconds, or kills it with SIGKILL. It then expects exit status 2 and exactly "murv-run: <terminal>:0: no node in the description". A death by SIGHUP fails the status check, because WIFEXITED is false. The test needs sys/wait.h for waitpid and the status macros.